Files whose names look like command-line options cannot be opened from the file managers' entries. When the program starts with a file called "-style", "-reverse" or "-platformpluginpath", Qt takes the name as its own option. The file is then missing from the choice, or, with "-platform a.txt", the program ends. Everything after "--" should count as a file, and the Explorer entry should pass its file after "--". A file named twice, once directly and once through a hard or symbolic link, should be chosen once. Names in any script and paths longer than 260 characters must still work.

Today chooseArgumentFiles takes a plain QStringList. The test builds that list by prepending QCoreApplication::applicationFilePath() to the arguments, and the Explorer command registered under HKEY_CURRENT_USER is just the quoted program followed by "%1". By the time the program sees such a list, QApplication has already read argc/argv and taken out whatever it counts as its own options. A file named "-style" or "-reverse" disappears silently. "-platform a.txt" makes Qt look for a platform plugin of that name, and the program ends. Giving the text list to chooseArgumentFiles cannot fix this, because the names are lost before any of our code runs.

My plan is for the window to choose from the process's own arguments, wrapped in a ProgramArguments built from argc and argv, and to treat every argument after "--" as a file. The test's own comment records the assumption this rests on: Qt reads its options only before "--". The registered Explorer command then becomes program, "--", "%1". The startUpWritesTheFileEntries expectation changes to match. The Send To link and any other entry the program writes probably need the same separator, and that still needs a look. On Windows, argv holds only what the ANSI code page can hold, so ProgramArguments there also takes the full texts. Chinese names are then not lost.

The in-process test cannot show what Qt itself does with the real argv. So I pair it with a test that starts a small probe program for real through QProcess, under the name VIRELLOCK_CHOSEN_FILES_PROBE. The probe prints the chosen files separated by NUL characters, so that any name survives the trip. The build has to define that path and build the probe. The in-process test needs a test::CommandLine helper that turns encoded bytes into argc/argv, and a test::makeHardLink helper.

The edge cases I want pinned down in the probe test:
- Names exactly like Qt's options after the separator, including "-platform" followed by a real file.
- "-reverse" before "--", where Qt may take it, next to a file called "-reverse" after it.
- A file named "--" given after the separator.
- "." as a folder, which the choice skips.
- A Chinese name inside a folder nested until the path exceeds 260 characters, to catch path-length limits on Windows.

In the in-process test, the separator case expects three files titled "Virellock - 3 files". The hard link case names "a.txt" and then "hard link to a" after "--", and expects only a.txt, with the title "Virellock - a.txt". So the choice must recognise the same file through different names, not just compare paths.

Outside Windows, I add a symbolic link case: the link, then "a.txt", then the absolute path to a.txt. Only "symbolic link to a" is expected. This shows that the first name given wins, the one after it resolving to the same file is dropped, and the title uses the name the user gave rather than the target's. The symbolic link case is limited to non-Windows hosts because creating symbolic links there usually needs extra rights.

The existing rows still have to pass: files, a folder and a missing name still give three files. The working directory is still switched to the temporary folder around creating the window, so relative names resolve the same way as before.